The BMP writer offers only two-level, 16-grey or full 24-bit colour output. A coloured picture, such as text on a few plain coloured grounds, has to go out as full colour, which takes three bytes a pixel, or lose its colours in grey. I want an 8-bit palette depth whose table is built from the picture itself. Its most used colours should come through exactly, and any colours beyond the table should take the nearest entry. Such pictures should look the same at about a third of the size. A picture with only a few colours should read back unchanged, with a table holding only those colours.

Today WriteBmp converts every depth except Rgb24 to Grayscale8 and takes a fixed table from Palette(depth, ink). That table depends only on the depth and the ink, so nothing in it can follow the colours a picture actually uses. I am adding a palette depth that, like Rgb24, converts the source to RGB32. It counts how often each colour occurs, masking alpha so the same colour always counts as one. It sorts by use, breaking ties by colour value so the table is the same on every run, and keeps the first 256. Every distinct colour is then mapped once to the nearest table entry by squared RGB distance, and WriteRow only has to look up each pixel.

I could have used a general quantiser such as median cut or an octree, but those move even the colours that fill most of the picture. For text on plain grounds the main colours are few and must stay exact, and only rare stray shades need rounding. Matching against the table scans every entry for each distinct colour, which is acceptable here. The header code that writes the colour count and row stride probably reads the table size and bit depth already, but I still need to check that it handles 8 bits and a short table.

The test has to cover the overflow case. A 40×20 picture holds 300 colours: the ground, 255 greys and reds used twice each, and 44 near-ground shades used once each. The ground and the 255 twice-used colours fill the table, and every once-used shade must come back as the ground. I check that the bits-per-pixel byte is 8, the colour count is 256, and the size is one byte a pixel. Rows of 40 need no padding. A second, two-colour picture should give a table of two and read back exactly.